Full screen cannot be left with the Esc key; only a double click gets out. Also, once full screen has been requested, the resolution analysis run from the Cal menu can probably show its probe files over the whole screen. Esc should leave full screen, the analysis should never go full screen, and closing the window mid-analysis should end it cleanly without probing further rows.

Today the full-screen surface forwards only double clicks to the pane, and it has no focus policy, so a key press never reaches anything that could turn full screen off. The pane also applies full screen whenever video is connected (`VideoConnected`). A probe graph from the analysis connects video too, so a pending full-screen request probably shows each probe. I want the view to take strong focus and treat Esc as `SetFullScreen(false)`, passing other keys on. I also want to gate on a film actually playing rather than on connected video, so probes never show full screen, and stopping ends it. Gating on playback state is better than special-casing the analysis caller, because the pane already listens to graph control events.

In the player test I enter full screen again by double-clicking the pane, send Esc to the view and check it is off. Then I re-enter, so the later analysis starts with full screen requested, and after `mnCal` finishes I expect `FullScreenView()` to be null. For the close case I clear row 2's resolution and hook `OnDSEvent` to close the window once, on the first event. I check that row 2 stays empty, then reset `BreakFlag`, which the close probably sets, so later tests start clean.